The UDP receiver can go permanently deaf. If a read notification arrives when no datagram seems to be waiting, nothing is read, and the socket never notifies again. Each notification should always lead to a read, so the unit keeps receiving.

Right now processPendingDatagrams loops only while udpSocket->hasPendingDatagrams() is true, calling receiveDatagram for each datagram. The socket layer switches read notifications off when it fires one and switches them back on only at the next read. So if a notification arrives and hasPendingDatagrams reports nothing, the loop never runs, no read happens, and notifications stay off. The ReadCheckMs timer is meant to catch a lost notification, but the handler itself should not create one. The fix is to read at least once per call. I ask hasPendingDatagrams only before the second and later reads, and I stop when readDatagram returns a negative size. That failed read still re-arms notifications.

receiveDatagram gives no clean way to make a read that is allowed to fail, so I switch to readDatagram into a member buffer, m_readBuffer. It is sized once to MaxDatagramSize (65507, the largest IPv4 UDP payload), so no datagram gets truncated, and it is reused across calls instead of being allocated per datagram. Each payload is then copied into a QByteArray of exactly the returned size before handleDatagram runs. The MaxDatagramsPerBatch cap stays in place. A test should raise a notification with an empty queue and check that later datagrams are still delivered. It should also check that a datagram near the size limit arrives intact.